The result-files viewer dialog follows the desktop's system palette instead of the program's own colours. Under a dark or unusual desktop theme its text and backgrounds can clash with the styled controls or become hard to read. It should look like the program's other windows.

Right now the TfrmViewResultFiles constructor sets the object name, title and icon, but it never gives the dialog a palette. The window therefore inherits whatever colours the platform theme supplies. Parts of the program style themselves with fixed stylesheet colours, so under a dark theme the inherited palette probably leaves light widgets with light text, or the reverse. The main window, the HTML viewer, the options dialogs, the About and update dialogs and the message dialog are all being given the shared UseProgramPalette helper from support/widgets/palette.h. This viewer should follow the same convention and not pin its own colours in a stylesheet.

I call the helper first thing in the constructor, before the child widgets are built, so they inherit the palette when they are created. The only other change is the include. A test should construct the dialog and check that its palette matches the program palette rather than the application default. It is worth checking with a dark system theme in particular.